The game only takes keyboard input, so nobody can play with a gamepad. Players want to bind controller buttons, hat directions and stick directions to game keys. For that, the simulated platform used in tests also has to take controller presses and keep the bindings, so the binding page and key reading can be tested without real hardware.

The Input interface gains two calls. One sets which controller controls count as keys. The other hands out the oldest control pressed since the last call. RealPlatform gets the real behaviour from its controllers object, and PlatformRelay forwards to the inner platform. SimPlatform has to implement both. SetControllerKeys can stay inline in the header: it stores the keys in controllerKeys_, and ControllerKeys() lets a test see what the game bound. TakeControllerPress needs scripted input, so I add PressControl(press, at). It queues the press with a tick, the way PressWindowKey does.

Presses come out one per call, oldest first, so a deque fits better than the vector that window keys use. TakeControllerPress calls CountPoll like the other polls. It returns nothing while the queue is empty or the front press's tick is not yet Reached on clock_. A press queued for a later tick also blocks the ones behind it. That is fine because presses are expected in tick order. Tests should pin down that a press is held back before its tick and handed out at or after it, one per call in order. They should also check that ControllerKeys echoes the last set.